Reading a remote command file gets very slow as the file grows. A command with tens of thousands of item elements takes more than a minute to read, which is far too long for something the module reads on every remote request. Large command files should read in time roughly proportional to their size. Every item must still be read, in document order, with its attributes intact. Comments, text and unrelated elements between the items must keep being skipped as they are now.

The slowness seems to come from how the command reader visits the children of the command element. It appears to fetch each child by index from the node list, and each indexed lookup probably walks the list from the start again. With many children that adds up to quadratic work. The fix belongs in the reader: walk the children once, from first to next, and build the item list as it goes. Keeping the current per-item parsing and only changing how the children are reached changes the least behaviour. Items should still be appended in document order, not prepended, because callers read `command.items` through `next` and expect the file's order.

What I need in the test suite is a regression test that would catch a return to the slow walk and also pin down correctness. I'll generate a file with 20,000 `autorun` items. Each one gets a distinct name, `item` followed by its index, and a `type` of index modulo 7. Every thousand items I'll insert an `<other/>` element, a comment and some bare text. Those are the non-item nodes the walk must step over without losing its place or producing a spurious item.

The test checks three things. `ReadCommandFile` returns 0. The linked list holds exactly the expected count. Each item's name and type match its position. Before checking the count and order, it releases the list with `FreeHostList`. For this the test needs the host-list, wtext and command-file headers. I'll put the test in its own reopened `remotetest` anonymous namespace so it stays separate from the earlier cases. The reader change itself still needs a close look, so that the single pass does not skip or double-count nodes.